The song editor benchmark carries its own private helpers: a millisecond timer, a routine that waits until the window is painted, and fork/exec code that reruns the binary under xvfb-run with the xcb platform and a dummy SDL audio driver. Other window benchmarks need exactly the same scaffolding, and copying it into each one lets them drift apart in their timing rules or their Xvfb setup. The benchmarks should share one implementation of this plumbing, with every benchmark still starting and measuring as it does today.

Right now the editor benchmark defines its own tClock alias for steady_clock. It has an Ms helper that returns the milliseconds elapsed since a time point. It has a Settle function that processes events, forces a repaint and processes events again, so that a measurement ends only once the window is painted. In main, when the binary is started without --inner, it prints its header and flushes stdout. It then forks, sets QT_QPA_PLATFORM=xcb and SDL_AUDIODRIVER=dummy, and execs xvfb-run -a with a 1280x800x24 screen on itself with --inner. Finally it waits for the child and passes on the child's exit status, returning 1 on abnormal termination. None of this is specific to the song editor, and any other window benchmark would repeat it word for word.

My plan is a small shared header in the bench directory that holds tClock, Ms, Settle and a RunUnderXvfb function taking argv[0] and a program name for the perror message. The editor benchmark keeps its header printf, then returns whatever RunUnderXvfb returns, and brings the helpers in through using-declarations. That way Measure and FillSong read the same as before. I prefer this over a base class or macro because the helpers are free functions with no state. The shared version must keep several details: the stdout flush before the fork, so the header is not printed twice, the _exit(127) if exec fails, and the way the exit status is mapped. The sys/wait and unistd includes then move out of this file.

The build target for bench_editor probably needs the new source or header added, and that still needs a check. The test is simple: bench_editor should still print its header, run under Xvfb, and return the child's exit code. Running it with --inner should still measure directly.